The main window class exposes every widget from its designer form as a public member, so any code, tests included, can reach into `c1_fdist`, `boxC2`, `menubar`, `statusbar` and the rest directly on the window object. This blurs the window's real interface, the state and commands it owns, with its layout details. It also means any change to the form leaks into everything that names the window. The window should stop presenting its form's widgets as its own members. Tests still need to read and drive those widgets, through one clear way in, with no loss of coverage or change in behaviour.

Today the tests treat `mainWin` as if it were the form itself. In the comparison tests they call `w.c1_lockMag->setChecked`, `w.c2_apature->value()`, `w.menubar->actions()`, `w.menuOptimizer->menuAction()` and `w.statusbar->currentMessage()`, right next to calls that really belong to the window: `switchpromode`, `recalculationCount`, `saveTo`, `loadFrom`, and the `cam1`/`cam2` records. The only way both kinds can be spelled the same is if the window publicly carries the generated form's members. That is what I want to end: the window's own surface should be its logic, and the widgets should be a detail behind it.

Once the window no longer inherits those names, every test that touches a widget stops compiling, so the tests need another route. I could give `mainWin` a getter for each widget, but the tests use dozens of them, c1 and c2 variants of focus, aperture, focal length, CoC, crop, lock and more, plus sliders, scale boxes and the menu bar. That would rebuild the same wide interface under new names. Making each test class a friend would tie the window's header to the test suite. Instead I'll add one small helper, `windowForm`, in its own header, that takes a `mainWin&` and gives back the form. Each call site then becomes a mechanical rewrite, `w.x` to `windowForm(w).x`. Reaching the widgets is then always an explicit and easily searched choice, not the default.

The rewrite has to be selective. Anything that is window state or behaviour stays on `w`: `switchpromode`, `recalculationCount`, `saveTo`, `loadFrom`, `cam2.getAperture()`, `expertMode`, `version`, `fileName`, `show`, and in the planning tests `graphWidget`. Only names that come from the form move behind the helper. `menubar` and `statusbar` are form members here, so they go through it too, and the menu-order checks depend on that. If I move one of the window's own members by mistake, the build will tell me, which is a useful guard.

A few spots need care. In `loadedLockKeepsTheFraming` a second, independently built window, `loaded`, is used, so the helper must take any `mainWin` and not assume a shared fixture. In the main-window tests there is a range-for over a braced list that leaned on `static_cast<QDoubleSpinBox*>` to settle the element type. With the helper in place I'd rather build an explicit `QDoubleSpinBox*` array of the three slider-driven boxes and loop over that, which reads more plainly. Shared setup helpers like `setTextbookCamera1`, `showIn` and `enterGoldenState` get the same treatment, so every test built on them keeps starting from the same state.

This touches every test file that drives widgets, not just the comparison tests. The main-window, project-file and planning tests each need the new include and the same rewrite. The widget types they rely on, spin boxes, check boxes, combo boxes and sliders, must still be reachable with their concrete types, so the helper should return the form by reference and not as something more generic. Whatever `mainWin` does inside to hold its form, the helper must hand back that same instance so that signals and recalculation still fire.

No expected value should change. The lock-magnification focus values, the status-bar messages in metres and feet, the readout strings and the enabled-action counts stay exactly as they are. That way the tests prove the move is pure plumbing. The main thing that pins it down is that the suite builds with no test reaching widgets through the window directly, and then passes unchanged.